The fallback folder path (the temporary folder plus "/tessarin-" and the user id) is built by hand in two places: once when choosing the private folder and again in the error message CInstanceChecker::Track reports. If one copy changes and the other does not, the message would name a folder the code never uses. The path should be defined once so both always agree.

Today PrivateFolder builds the fallback path inline from QDir::tempPath(), "/tessarin-" and getuid(), creates it with mode 0700 and checks it with WhyNotPrivate. Separately, CInstanceChecker::Track, when m_path is empty, rebuilds the same string to tell the caller which folder was not usable. The two expressions match now, but nothing ties them together.

I'll put the construction in one small helper next to WhyNotPrivate, with a comment saying what the folder is for, and have both sites call it. A constant would not work, because the path depends on the temp path and the uid at run time. Storing the attempted path on the checker would also work, but it means extra state for a string that is cheap to compute. Behaviour stays the same: the mkdir and the privacy check are untouched, and the message text keeps its wording. A test could set up a non-private fallback folder, call Track, and assert that the text in why begins with the same path PrivateFolder tried to use.